Money amounts in lists and reports should format faster, but every locale must still get its own currency text: its symbol place, negative form, separators and grouping. That must also hold when one locale is used straight after another.

Today formatCurrency works out everything on each call. groupedWhole hands the whole number to locale.toString, each cent digit goes through locale.toString, and the currency pattern comes from a fresh one-digit probe. I plan to keep the per-locale results in static state. groupedWhole will group by threes itself when the locale's output allows it, and a cached pattern will supply the text before and after the number, the decimal point and the digits. The danger with static caches is stale data when the locale changes, or the fast path being used for a locale it does not fit. A locale like India's does not group by threes, so its numbers must still go through the locale's own grouping.

The test therefore formats German, Hindi-India and US amounts in turn and runs that loop twice, so each locale follows a different one. In the first round German also follows the locales used earlier in the test. German is checked against "-1.234,57", a no-break space and the euro sign. Rather than hard-coding the Indian result, which depends on the locale data, I compare it with in.toCurrencyString of the whole amount followed by ".00". US should give "$1,234,567.00".